When a cell that was read from a spreadsheet file gets a new formula through the normal API, the cell keeps reporting the value it was read with. A writer then saves that stale cached value instead of the new formula's result. It also happens when the read cell was an error value or had its own formula. The result is files whose formulas and values disagree. Setting a formula on any cell should discard the old value so the cell calculates afresh, and a copy of such a cell should calculate too. A formula that comes from the file itself must still keep the file's cached result.

Today TExportCellCustomNumber::SetFormula sets HasValue to true when the text is empty or when valueFromFile_ is set. The same call is used when a reader attaches a file's formula and when a user assigns a new one. So once ReadValue has marked the value as coming from the file, any later formula is never recomputed, and Value, valueFromFile_ and IsErrorValue all stay as they were. The fix I want is to split the two meanings. ReadFormula keeps the current rule for readers. SetFormula means "this is a new formula": it clears HasValue (unless the text is empty), zeroes Value, and drops valueFromFile_ and IsErrorValue so nothing stale survives.

Changing SetFormula alone would break everything that relies on cached results. The XLSX and ODS readers attach formulas after reading values, and AssignBase copies a formula onto the destination. All of them should move to ReadFormula. The readers' date and time branches currently call SetValue. I'd switch them to the base ReadValue so the date is recorded as a file result, as the ISO day it names with no 1904 shift. The existing tests that simulate reading (ReadValue followed by SetFormula) also need to use ReadFormula.

A test should cover three kinds of read cell: a plain read number, a read number with a read formula, and an error-valued boolean with a formula. After SetFormula(u"=A1>2") each should show "0" before Calculate and "1" after. A copy made with Assign from a cell given a new formula should calculate to its result. Round-trip tests should confirm that writers save the computed result and that date formula results read from files survive calculation.